The storage status chip tells users that their warranties are synchronised by iCloud, but no cloud service is in use here. Today the "icloud" state reads "iCloud" / "Synchronisation iCloud" / "…synchronisées par iCloud". The local state also promises that iCloud sync is "pas encore disponible". Both mislead users about where their data lives. The chip should say plainly that the data is stored on this device, name no iCloud, and promise no upcoming sync. The settings row should stop being labelled "iCloud" as well.

StorageStatus picks caption(), title() and message() by PersistenceStatus. For the icloud status it returns "iCloud", "Synchronisation iCloud" and a message about iCloud synchronisation. For local, the message adds that iCloud synchronisation "n'est pas encore disponible". Nothing in the app syncs to a cloud, so these texts describe a feature that does not exist. I keep the enum value and its name as they are and change only what the user reads: "Cet appareil", "Stockage sur cet appareil" and "Vos données sont enregistrées sur cet appareil." The local message becomes "La synchronisation en ligne n'est pas disponible", with no "encore", so it no longer promises anything. I also update the comment about a leftover error so it no longer speaks of a synchronised store. In SettingsView, the sync row label becomes "Synchronisation en ligne". I still need to search the rest of the project for other user-facing "iCloud" strings.

The parameterised StorageChip test has to follow. kCloud and kLocal change. Both icloud cases, KeysAbsent and CloudIgnoresLeftoverError, now expect the new caption and title, still with StatusActive. The test keeps checking that a leftover error ("old") is ignored for this status, so its message stays exactly kCloud. The local and memory cases keep their captions and titles. Only kLocal's wording moves under them, and kMemory is untouched. I add a short note at the top of the test saying no cloud service exists, so the strings are not turned back later.